When a rank is lost or hangs, the batch run ends every rank abruptly with MPI's abort, so results may not be closed cleanly. When mpirun stops the job with SIGTERM, the ranks can sit in the normal collective end of MPI waiting for one another. I want every way out of an MPI run to close the files and end within a bounded time, on every rank.

Today rank 0 only special-cases status 3 and calls `abortAll`, which tears the whole job down before anything is released in order. In every other case MPI ends when `session` is destroyed, and that collective end can wait for ever if a rank is gone. A serving rank just resets its session. Nothing records that SIGTERM arrived, so the signal handler only sets `abortASAP`. After that the ranks still try the collective end while mpirun is killing their peers. The session now offers a bounded `end(status)` and `markLost`, and I'll use those.

On rank 0 I reset `backend` first, so the files are closed and the serving ranks are released. Then I mark a rank lost when the handler saw SIGTERM, so `end` skips the collective step, and call `end(status)`. The handler records SIGTERM in a `sig_atomic_t` flag. For status 3 an evaluation of rank 0's own may still hang, so I flush and `_Exit` instead of letting destructors join threads. The worker path calls `end(status)` instead of resetting the session. The MPI test main needs the same. A test should check that a fault run, and a SIGTERM'd run, both end within the bounds on every rank.